When an export, take or open status line appears in the playback window, it sits at the very bottom, below the mode, time and slider. In a small window the user has to scroll to see it. The line should show right under the buttons, where it is always in view.

Today DrawPlaybackWindow draws the three status lines (ExportLine, TakeLine, OpenLine) after the Mode label and the time controls. To keep them visible it relies on a ScrollToEnd flag in PlaybackWindowState. FollowExport sets the flag when an export line appears, KeepTakeOnDisk sets it when the take line changes, and the window then calls SetScrollHereY(1.0f) once. That jump scrolls the buttons out of sight and happens only once. Adding a new source of status lines also means remembering to set the flag. I would rather not adjust the scrolling. It is simpler to draw the lines right after DrawPathPrompt, just under the buttons, which are already kept at the top for the same reason.

With that placement ScrollToEnd has nothing left to do. I drop the field, its assignment in FollowExport, and the change-detection in KeepTakeOnDisk, which becomes a plain copy of the take line. The tests that compare the window's text need the expected layout split into a buttons part and a lines part, with the status line between them. A cancelled export should still show the buttons followed directly by the lines.